Tmainform now takes an application context, so the first-draft dialog test, which builds the main window through the shared helper with no context, no longer builds. Each test should get a fresh context so no window state leaks from one test into the next.

Today the shared helper ShowMainWindow builds a Tmainform with no arguments, and this test's init calls it that way. The helper now takes an AppContext reference and passes it to the constructor, so every caller has to supply one. The context must outlive the window that holds a reference to it. I make it a member declared before window, so it is destroyed after the window. In init I reset it with test::FreshContext() before building the store and window, so every test starts clean.

I could build the context inside the helper or keep a static one, but then the window would point at something the test neither owns nor can reset. The same edit, with the include of contextfixture.h, goes into the other window-driven tests: search, export, printing, class output, class table and slips. The existing tests should pass unchanged once the context is supplied.